The cursor read-out label in the chart widget is sized from a caption that the widget builds on its own, from the cursor position and the cursor mode. That caption can differ from what the cursor logic then shows, so the label box may not fit its text. Starting a drag also hides the label in every cursor mode, not only in the x/y values read-out. The label should always be sized for the text it actually shows, and only the values read-out should give way to the drag band.

Right now TimerCursor_Timer picks the caption itself. It uses valuesCaption at m_interaction.cursorPosition() when CursorOn() is set, and " Plot " otherwise. It measures that string with the legend font, turns it into graph units through ux and uy, and passes a fixed QSizeF to cursorTick. The widget is guessing which text the interaction will display, and cursorTick may choose a different caption or position on that tick, so the label box can be too small or too large. Copying more of the interaction's logic into the widget would keep the two in step only by luck. Instead I make cursorTick take a measuring callable that maps any caption to its size in graph units. The interaction chooses the text, and the widget only supplies font metrics. The plot glyph size stays a plain QSizeF because it does not depend on the caption. Callers of cursorTick need updating, including the cursor placement test, which can pass a lambda returning a fixed size so that labelLeft and labelTop stay pinned.

On mousePressEvent, a starting drag currently sets labelVisible to false in every mode and clears linesVisible only in CursorMode::Values. I limit this to Values mode and reset the whole overlay to a default CursorOverlay there. Probably this also makes the next tick's comparison against m_overlay see a change and repaint the label once the band ends. In the other modes the overlay is left untouched.